The character-cell grid size (the target's width and height over the font's "M" box, rounded) is worked out separately in several places: the cell grid setup, the grid size label, the ASCII row runner and the HTML pad. If one copy drifts, the counts no longer agree. The computation should live in one shared place so every caller gets the same columns and rows.

Right now this file defines MBox, which returns the "M" advance and line height clamped to at least 1 x 1. SetCellGrid divides the target's width and height by the box, rounds with Round, and stores the results in GridCols and GridRows. GridSizeLabel and PrepareHTMLPad each repeat that division and rounding inline, and RunAsciiRows repeats the M measurement. I'm moving MBox, plus a new CellGridSize that does the divide-and-round, into the cell grid header as inline functions. That header is engine-level and already included by the front ends that render text, so the resampling and run header can include it and drop its MBox declaration. Keeping the helpers here would mean every other user pulls in the workspace header just to count cells.

SetCellGrid then reads both counts from CellGridSize. It still returns false when either count is zero, which happens when the raster is no larger than half a cell. The Rounding include is no longer needed in this file. Rounding stays ties-to-even as before. A test should check that SetCellGrid, GridSizeLabel and the HTML pad's column count agree on the same raster, including an exact half-cell size.